The enumeration dialog's window title always appears in Japanese, even when the application runs in another language. The caption should follow the language chosen for the run, the way other table-driven texts across the UI are meant to, so non-Japanese users get a consistent interface.

Right now TEnumerationDialog::render takes the caption that enumerationCaption(mode_) returns, a UTF‑8 string_view from a table in the logic layer, and feeds it straight through QString::fromUtf8 into setWindowTitle. Because nothing passes through the translator, the title stays in the language it is written in, whatever language was installed. The rendered body text comes from fromCp932 on the enumeration bytes, which is data, not UI wording, so it should stay as it is.

The shared helper tableText in widgets/language.h already looks a table string up under the "Kestrane" context and returns anything unmatched unchanged, and the sending dialogs are switching to it. Using it here keeps one lookup path and avoids another local fromUtf8 wrapper. The caption strings probably still need marking with QT_TRANSLATE_NOOP("Kestrane", ...) where the table is defined so the tools pick them up; that needs a look. A test should check that the title comes out translated when a translation is loaded, and that it falls back to the written caption when none is.